The fast AC steps used with the standard luma and chroma tables need a test that pins them to the plain symbol-by-symbol decode. These steps read two coefficients in one lookup, or one symbol together with its magnitude bits. No test yet drives them over awkward entropy data: codes that end inside or past the lookup window, runs past coefficient 63, stuffed bytes, fill bytes, a lone trailing 0xFF, or a stream cut anywhere. A silent mismatch there would corrupt images or change where decoding stops. The wanted outcome is identical results from both paths on such streams.

The block decoder has two ways through the AC coefficients of a standard table. When the table carries a `fast_ac` lookup and `BlockTables` has `with_single()` applied, it takes fast steps. One lookup can give two coefficients, or it gives one symbol along with its magnitude bits, within a 12-bit window. Without those, it walks symbol by symbol. The slow loop is the simpler code and the one I trust. The fast steps have more places where window edges, zero runs, stuffed bytes or the end of data could be handled slightly differently.

Hand-built expected coefficients would only cover cases I think of. I'd rather use the code itself as the oracle. I copy the `HuffTable`, null its `fast_ac` to get a plain table, build one `BlockTables` with it and one with the real table, and decode the same bytes through both. I assert that `fast_ac` and `single` are present, so the test can't quietly compare the slow path with itself.

To compare, I decode blocks in sequence with a running DC predictor, stopping at a fault, at padding, or after 64 blocks. For each block I record the fault, the coefficients in `scratch` and the output samples. I also record whether the reader padded and how many data bits remain. That last count is tricky. One path may have pulled a stuffed pair into its bit buffer while the other has not, so raw `pos` or `bits` would differ for no real reason. I count the held bits plus the unread bytes by the same byte rules the reader uses. A non-0xFF byte is 8 bits. A run of 0xFF followed by 0x00 is 8 bits. Anything else, or the end, stops the data. Both paths should then report the same total.

For streams, I write random DC categories and AC symbols from the spec's code table. Three times in four the AC symbol comes from the first 40 values, so short codes dominate, blocks end and the window fills. The rest of the time any code up to 16 bits can appear. Magnitude bits are random, and up to 20 symbols go into a block, so runs can push past coefficient 63 and fault. Random data produces 0xFF bytes that need stuffing, and the writer handles those. One trial in three adds a lone 0xFF at the end, as a file cut after a marker's first byte would. Another third inserts three fill 0xFFs before a stuffed pair found past the first third of the data. Inserting them needs `std::search`, so `<algorithm>` gets included. I run both the luma and the chroma AC tables.

Cut points matter most. Padding and faults must happen at the same block in both paths. So for every trial I also compare prefixes, stepping the cut by one plus an eighth of its position. That is dense near the start and sparse later. It still lands cuts inside codes, inside magnitude bits and between the bytes of a stuffed pair.

The test should pin down equal faults, coefficients, samples, padding flag and remaining data bits at every cut. The failure message should name the table, the trial and the cut. Nothing else in the decoder needs to change for this. If it fails, the fix belongs in the fast steps.